After a user's stop, the session layer drops every report still queued to every notifier. That is a policy only the console probe needs, and it costs other listeners reports they should still get. Reports should reach all listeners again, while the probe still prints no chat or notice lines once a stop arrives under a flood.

Today HandlerOrNotifier::dropQueued sets a flag that its handler owns through a shared_ptr. The attached notifiers keep a pointer to it in m_handlerDropsQueued and check it as each relay leaves their queue, even after the handler is gone. So the drop reaches every listener of every notifier, and the ownership needed to make that work is awkward. I want the base class to drop only the packets queued to the handler, held in a plain std::atomic<bool> m_dropQueued. That flag still feeds isStopRequested(). Relays already sent to notifiers should still arrive, and a listener that must stay quiet after a stop decides that for itself. The comments on the frontend and the session twin need the same narrowing.

ProbeClient is that listener. It gets its own dropQueued(), callable from the stop signal's thread, which sets an atomic with release ordering and then forwards to m_game.dropQueued(). main's onArrival calls it in place of the game session's. The notification, chat and channel lambdas check the flag with acquire ordering before m_print. A test should flood chat and notices, call dropQueued from another thread, and check that nothing queued after that is printed, while a separate notifier listener still gets every relay.